When the command-line import reads the game's facility file, an entry that lacks the keys that mark a facility comes out as a component design. Any family picked from that file should import as a facility, the same as in the GUI's Import from Game Data.

Today RunImport binds a const reference to the chosen entry in families and passes it straight to ImportFamily. The family's facility flag comes only from what FindFamilies decides from the entry's keys. An entry in the facility file that happens to lack those keys is treated as a component, and result.design.kind then reports Component. The file itself already tells us the answer. I mean to do what the GUI import does: copy the family and set facility = true when the file name, case-folded with FoldCase, starts with "facilit". I use the file name rather than the full path, via std::filesystem::path(path).filename(), so a directory name cannot trigger it. FoldCase comes from util/Windows1252.h, and I need the include for it along with <filesystem>.

This is a name heuristic, so a file outside the game set with a similar name is also treated as facilities. That matches the GUI, and keeping the two paths alike matters more to me. A test should import, from a file named like FacilityNames.txt, an entry without facility keys and expect a facility design. The same entry in a differently named file should stay a component.